The clipboard output code handles both copying the image out and pasting a new one in. Pasting is really image loading and drags in shell pointer and window-finishing code. The output side should only copy out and not depend on shell code.

Right now `PasteFromClipboard` sits next to `CopyToClipboard`. It opens the clipboard and asks for a bitmap with `pf::QueryClipboardBitmap`. If `BitmapToImage` succeeds, it sets `image.imageFileName` to "Clipboard", calls `FinishLoad(client, 1)` and returns 1. It then closes the clipboard and calls `RestorePointer`, because `CreateDisplayBitmap` showed the wait pointer. Those steps are the only reason this file includes shell/pointer.h and shell/shell.h. So an output module ends up tied to the load-and-display flow.

I'll take the paste function out of this file and drop both shell includes. I'll keep `CopyToClipboard` and its include of image/image_record.h. The paste logic probably belongs with the other image-loading code, and it should move there as is. That includes closing the clipboard before restoring the pointer, and returning 0 when the clipboard can't be opened. The clipboard header's declaration and every caller, probably the menu or command handler, need a look so they still find it. A check should confirm that paste still sets the file name to "Clipboard", still finishes loading, and still leaves the normal pointer showing afterwards.